Since the frei0r module now takes options as strings, ffmpeg users have to write the frei0r filter's `filter_params` by hand. That means one positional slot per plugin parameter, plus the module's own BPM and Mask, with everything encoded the way the module expects. It is easy to get wrong, and nothing checks it. I want qelrender to print that string for a given set of settings, using `--frei0r-params "NAME=VALUE,..."`. Names and values should be checked as `--param` checks them, and every other slot should be left at its default. This makes the frames ffmpeg renders match what qelrender renders with the same settings.

Today qelrender's `ParseOptions` collects `--param` pairs into `o.params`, along with `--bpm` and `--mask`. `main` then loads the plugin, gets `DescribeParameters()` and runs `ResolveParams` to turn names and values into a `Settings` list. That resolution step is exactly what I want for ffmpeg. It already knows display names, option labels and ranges, and it fails on bad input. So the new flag should feed `o.params` and stop right after `ResolveParams`, before any matte or GL work. It should not get a separate name parser. Encoding the slots belongs in the GL-free frei0r rules header, as `qelfrei0r::FilterParams`, next to the code the module uses to read values back. That way the writer and the reader cannot drift apart, and qelrender just includes `frei0r/frei0r_rules.h`.

The argument is one comma-separated list of NAME=VALUE items, which reads naturally inside a shell `$(...)` in an ffmpeg command line. BPM and Mask are not plugin parameters; they are the module's extra slots. So I pick them out by lower-cased name. BPM must parse as a double in 1 to 1000. Mask must be "auto" or "none": auto sets `o.mask` to "auto" and none clears it. Everything else goes to `o.params` as a pair, so a bad name or value fails later with the usual `--param` message. An item with no '=', or with an empty name, fails with a usage error that quotes the item. A trailing comma produces an empty item and fails too, which I prefer to silently ignoring it. An empty list skips the loop entirely and prints all defaults.

In `main` I also have to guard against settings given through the ordinary flags. A `--mask` with a file path cannot be expressed in the module. Any `--mask-param` cannot either. A `--bpm` outside 1 to 1000 is rejected as well. Each of these is a usage failure, not something to drop quietly. The output vector starts from each `ParamInfo`'s `defaultValue` and is then overwritten by the resolved settings at `p->index`. This relies on a parameter's index matching its position in the described list, which is probably true for how `DescribeParameters` numbers them, but I should confirm it. The result is printed alone on stdout with a newline, and the program returns 0 so the shell substitution stays clean.

I could instead have the user pass `--param` repeatedly together with a bare flag. But a single argument mirrors the filter_params shape and keeps BPM and Mask in the same list. The existing `--bpm` and `--mask` still work alongside it. The help text needs an entry with a working ffmpeg example.

For tests, the strongest check is end to end. Take the person clip, run ffmpeg's frei0r filter with the `filter_params` this flag prints (for example Material=Sparks, Scope=Person, Mask=auto), and compare the frames with qelrender's own render of the same settings using the premultiplied difference. Beyond that, unit tests should cover the parsing errors, the BPM bounds, and Mask rejecting anything other than auto or none.